Saving and reading records through the data layer is slow on long runs, such as importing or saving many transfers. Every statement with values is prepared afresh on each call. Every save builds a heap list of the whole record's values and looks up the local time zone for the audit stamp. Transaction statements are also rebuilt each time. We want repeated statements to run without this overhead on both the file engine and the server. Errors must still be reported the same way. Closing and reopening the connection, rollbacks and transactions spoilt by an error must keep working, and the database file must be released when the connection closes.

Today execSQL checks the connection, builds a fresh QSqlQuery on the connection and hands it to bindAndRun with a QVariantList. On failure it reports the statement text and the error. The record layer's readers go through get_DataSet the same way. So the same few inserts, updates and selects get parsed and prepared again for every row. The record layer also builds a QVariantList of the record's values, every column not marked read-only, for each saved row. The comment on the new Values alias explains the cost: a whole record on the heap per row is a request big enough to make the allocator sort its free memory. The audit stamp asks for the local time on every save, which means a time zone lookup each time.

My plan is to keep prepared statements on the connection, in a StatementCache owned by TGlAdoCn_mod, and have this class borrow them. A statement with values goes through lend(). A statement without values still runs as it stands, because the server's driver would wrap it. That is why keptQuery falls back to get_DataSet when there are no binds. I am adding an execSQL overload that takes a pointer and a count, so the record layer can pass a QVarLengthArray from its stack without copying it into a list. The list version simply forwards to it.

Keeping the cache on the connection rather than in this class means closing the connection drops the statements with it. A statement left alive would hold the file engine's handle open. Eviction needs care. On the server, once an error has spoilt a transaction, freeing a statement fails, so lend() allows eviction only at depth zero or off the server. Transaction statements are built once per depth and per engine kind, and rebuilt if engineKind() changes. On the file engine they can be kept prepared. The server only accepts BEGIN, SAVEPOINT and the like run as plain text, so runTransactionStatement handles the two cases separately and stays quiet when asked. nowToTheSecond caches the QDateTime and refreshes it only when the epoch second changes.

Tests should check several things. On the file engine, exactly one descriptor is open on the database file while connected and none after rozlacz. Reads and saves work again after polacz, with keys continuing in sequence and nothing reported. Statements first prepared inside a rolled-back transaction, or inside one spoilt by an error, must still serve correctly afterwards. The record layer's helpers have to switch to returning Values, and the readers need to use keptQuery.